Two test fixtures each build their own copy of the program beside a "VSTplugins" folder holding the plug-in library, and the setup code is nearly the same in both. Any fix to that setup now has to be made twice. The setup should live in one place, shared by both fixtures.

Today this fixture's SetUp, after the base ProgramX11Fixture::SetUp, creates a "program" folder under the test's path with a "VSTplugins" folder inside it. It tries to hard-link ULMATRA_PROGRAM in as "ulmatra" and copies the file if the link fails. It then symlinks GetParam().library into the plug-in folder and points executable at the new "ulmatra". Another fixture does the same steps with its own Library. The only real difference between the two is which library gets linked in.

I am moving these steps into a protected helper on the shared base fixture, the one that already holds executable, PathOf and the program start logic. The helper takes the library path as a parameter. Each SetUp then becomes one call, placed after the skip and fatal-failure check as before. The helper has to spell out std::filesystem, since I can't count on the fs alias being in scope in the base header; that still needs a look. The hard-link-or-copy fallback stays as it is. The existing tests, which start the program and check the plug-in window, should pass unchanged, since the folder layout and the executable path come out the same.